Running each node pays a noticeable per-node cost just to install that node's stop source on the worker thread and put the previous one back. The executor's hot path needs a lighter way to do this, with the same behaviour for cancellation checks inside a node.

Today the only way to install a `NodeStopSource` on the current thread is to construct a `NodeStopTokenScope`. Its `NodeStopSource&` constructor exchanges `InstalledOnThread().source` and records `swapped_token_ = false`. Its destructor then reads the installed state and probably restores more than the source pointer. In the executor this scope wraps every `ProcessAsync` call inside a try block, so each node pays for the full scope object. I want a bare swap that installs a source and returns the one it replaced. I am also making the constructor call that swap, so the two paths cannot drift apart. The declaration probably has to go in the header next to the scope class.

The catch is that a bare swap has no destructor, so the caller must restore the source on every path. In the executor I call it around a lambda that catches all exceptions, so control always reaches the restoring swap. Because the swap returns the previous pointer, nesting works: restoring hands back whatever the outer code had installed. A test should check that the swap returns the earlier source, that swapping it back restores it, and that the scope constructor still installs and restores the same way.